The star mask is cut at one level for the whole frame: the global background, or a local background, plus a fixed offset. Where the sky brightens or grows noisier across the image, faint stars are lost in some places and sky noise comes through in others. The size walks also stop at that one level. The cut should follow the local sky and its scatter, and the walks should stop at the local level.

Today CutStarMask zeroes display values with ZeroBelowLocalBackground or ZeroBelowBackgroundLevel, adding levelOffset in both cases. It then records a single starMaskLevel, and WalkLevel hands that one float to every walk step. A flat offset over a background ignores how the sky's scatter changes across the frame. I want the offset turned into a number of frame scatters above the frame's sky, and that same number of local scatters applied in each cell of a sky map. The result is a level per pixel. That means FitsImage has to hold a LevelGrid, starMaskLevels, along with the sky the detection picture was measured with, detectionSky, so the cut can reuse that measurement instead of measuring again. It also needs a ZeroBelowLevels member that uses the same row and column bounds as the plain ZeroBelow walk.

ResetMetadata must clear both new members. starMaskLevel stays as the frame-level value for callers that read it. When starMaskLevels is empty, the walks fall back to starMaskLevel or to twice the background level. Walk coordinates outside the image have to be clamped before the grid lookup, and a walk that leaves the buffer should simply stop. Tests should pin down three things. On a flat sky, the new cut must match the old global cut. On a sloped sky, faint stars must survive the cut. And the walks must stop at the per-pixel level.